The Env method for writing to standard output is named WriteConsole. That name collides with the WriteConsole macro from <windows.h>, so the Windows environment and its tests need #undef workarounds. Rename the method so it no longer clashes, and keep behaviour the same on every platform.

Today Env declares a pure virtual WriteConsole(std::string_view) that writes to standard output and flushes. Several places use that name: PosixEnv, WindowsEnv, EnvWrapper, the TestEnv in tests, the ConsoleLine and ConsoleText helpers, and the help and version branches of AnswerProgramArguments. On Windows, <windows.h> defines WriteConsole as a macro for the wide system call. The Windows source and the Windows test therefore #undef it after the include. That is fragile: any file that includes <windows.h> after the Env header, or that forgets the #undef, gets its calls silently rewritten to WriteConsoleW.

Undefining the macro in more places would only spread the workaround. Renaming the member to WriteToConsole removes the clash at its source, so both #undef blocks and their comments can go. WriteConsoleError is not itself a <windows.h> macro, as far as I know, so I leave it alone. Every override, forwarder and caller has to change together, or the build breaks on a missing override. Any other callers across the project still need a look. The existing tests already pin the behaviour: the help and version output, the closed-pipe test on POSIX, and the Windows test that standard output gets its bytes. They only need the new name.